Error reports name the failing procedure with two hand-typed strings at every guarded call site. They are easy to mistype and drift from the code. The preview menu handlers, for instance, report "mnu…_Click" names that match no method. The command-line tool finds generation failures by substring search. I want every guarded procedure to have one fixed, compiler-checked identity, so reports stay consistent and callers can match them exactly.

Today each handler in PreviewMenu builds its Guard from a form name and a procedure name, such as "Form2" with "mnuCopyPicture_Click", "mnuSaveXlsx_Click", "mnuExportPdf_Click" or "mnuPrint_Click". Nothing checks these strings. A typo or a stale name goes straight into the error location. The command-line generate path leans on this too: it decides whether a report came from generation by checking whether the location contains "PushButton22_Click". Any other location holding that text would match as well.

I'll give the Guard a single Procedure value and keep the text mapping in one place. I could have kept strings and hoisted them into named constants. But an enumeration lets the compiler reject unknown names and gives locationText one table to translate from. For these four menu handlers the new values are PreviewCopyPicture, PreviewSaveXlsx, PreviewExportPdf and PreviewPrint. The step numbers and the bodies stay exactly as they are.

Every other Guard call site has to move over in the same change, in Form1, Form2, the sheet-picture helper and the generation code. The Guard constructor, the enumeration and locationText need to exist first. GenerateWorkbook and the command-line generate both use MainGenerate, so they share one identity on purpose. The command-line check becomes an exact comparison against locationText(Procedure::MainGenerate).

A test should pin down three things. Each procedure maps to a distinct, non-empty location text. A failing step under MainGenerate is reported with that exact text. A failure under another procedure is not taken for a generation failure.